The shared trick-table geometry and card data for the four-seat games live in the common namespace, mixed in with widget-level helpers. Suits are passed around as strings. The pure, window-free rules and geometry should sit in a core layer that Spades, Hearts, the art code and tests all draw from. Suits should be a single typed value rather than strings.

The Spades table header includes "common/tricktable.h" and pulls closeUpStep, Place, scaled, sideways, sweepStep, sweptOff and trickPlace out of the common namespace. The source file does the same with kHandRow and fanPlace. Hearts mirrors this. The shared trick code in common/trickcards also calls these names unqualified, and the art code keeps its own Suit enum. That leaves the plain geometry, which needs no window, tangled with code that touches platform controls, so it can't be checked or reused cleanly on its own.

I'm moving the geometry and card definitions into a core namespace under core/. The Spades header then includes "core/tricktable.h", switches its using-declarations to core::, and updates its comment to name the core. I'm keeping the using-declarations rather than qualifying every call, so the Spades code that uses those names reads as before. Everything else follows from that. Hearts gets the same edit. common/trickcards qualifies closeUpStep, slotsOf, isPlayedTag, sweepStep, sweptOff and Place with core::. Tests compare against Suit::Spades, optional tricksuit values and core::Place instead of strings. Tests should pin slotPlace and trickPlace to the same positions they had before the move.